At rest, with no crossing queued and no animation running, the level crossing and the animation are not drawn at all, so the video is left bare. They should show their idle image 0 in the same places, just as the route's pictures do at rest, so the scenery does not pop in and out.

Today addCrossing returns early when crossingShown is negative, and addAnimation returns early when shownAnimationPhase equals kNoAnimationPhase. So at rest neither picture is placed, even though crossingImage and animationImage still hold a number. I want the idle state to mean "image 0", not "nothing". Dropping those two guards is the simplest route. Both functions already look up the picture through imageAt and skip it when the index has no image. That covers a route without crossing or animation pictures. I probably still need to check that the running-sound and status-text state reset their image indices to 0 when an entry leaves, otherwise a stale number would be shown at rest. The crossing lamp is a separate flag, and the traffic light still appears only while in view.

The header comment describing waysideView has to say this. The unit test should pin down that at rest cross[0] sits at (8,8) and anim[0] at (8,42), with no lamp. The empty-view case now comes from clearing the image lists. The app test should expect the idle pictures after the crossing, and the paused-window test must count the wayside pictures as drawn areas.